The MPI test helper that launches the compressor through mpirun only passes Open MPI's run-as-root variables. Some environments need more per-rank environment before the tests run reliably. The helper should carry whatever per-rank environment the build configures, so these tests work there too.

Right now mpirun builds a shell command that sets OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM, wraps MPIEXEC in "timeout -k 5 120", and runs KVT_MPI_PROGRAM with --oversubscribe and the rank count. The variables are fixed in the string literal. Any other environment the ranks need on a given machine or CI setup can only be added by editing the test. I want a compile-time RANK_ENVIRONMENT string, supplied the same way MPIEXEC and KVT_MPI_PROGRAM probably are, spliced right after the existing assignments so the shell applies it before timeout runs.

Doing it through the build, not hardcoding more variables, keeps the test portable. The build files have to define RANK_ENVIRONMENT in every configuration, even as an empty string, or the concatenation won't compile. The value also has to end with a space, because "timeout" follows it directly with no separator. A test should check that mpirun still launches and still gets the exit status and stderr when RANK_ENVIRONMENT is empty.